When the program starts and cannot make its data folder, it says so before any window exists. That first message, and possibly others shown early in the start, should have the program's Chinese buttons (确定), not Qt's English ones, just like every later message. The 语言 menu should then switch these same Qt texts between English and Chinese, and they should stay loaded after the windows close. Users who meet a problem at start-up should see a message in the same language as the rest of the program.

The language test file already checks that dialogs have Chinese buttons from start-up and English ones after switching language. That test goes through a fixture whose forms exist before anything is shown, so it never covers a message that comes before the windows. The fixture's helper for reading Qt's translated text, QtText, is protected inside QtLanguageTest. A second fixture cannot call it, so I will add a public static QtTextOf that holds the lookup and have QtText forward to it. The existing test stays as it is.

The likely cause is that Qt's texts are loaded while the forms are made, or by the forms themselves. A message raised earlier in the start, such as the one for a data folder that cannot be made, then still uses Qt's untranslated "OK". I want the program to load Qt's texts first, in its own scope, and hand them to the forms, so that the menu switches that one object. One option is to keep the translation inside the forms and load it sooner in the constructor. That still leaves a window in which a message can appear before the load, and the texts would be lost when the forms are destroyed. Passing a translation owned by the caller through the start-up options, with the menu holding a reference to it, removes both problems. This probably means a new field on StartUpOptions and an accessor on the menu that returns the texts it switches. Both still need to be added and checked where the program's main builds its forms.

The new test, in its own fixture QtLanguageAtStartTest, blocks the data folder by writing a file named "data" under the test directory and pointing the app dir there with SetAppDirForTesting. It loads a QtTranslation with the start-up locale and builds the forms with that translation. The library names point at a libpcap that does not exist, so the packet-capture message may also appear. ShownMessages records every message box during the construction.

Edge cases: if qtbase_zh_CN.qm is not installed, the test skips instead of failing. The test first asserts that "OK" is still untranslated, so leftover texts from another test cannot make it pass by accident. Because more than one message may appear, I check that every recorded message starts with 确定, not just the first one, and that at least one was shown.

After start-up, the test should pin down four things. The menu's QtTexts is the very object passed in. Triggering N30 (英文) clears the locale and brings back "OK". Triggering N29 (简体中文) brings back 确定. Resetting the forms leaves the translation's locale at "zh_CN", which shows that the program's texts live longer than its windows.